Only some GUI test fixtures give each test its own state folder; the others share the run's XDG state folder. Recovery copies, recent files, the view and ledgers then leak between tests. Every app-window test should start from a clean state of its own and restore the run's setting afterward.

Today FileChangesTest overrides SetUp and TearDown only to point XDG_STATE_HOME at dir.file("state") and put the old value back afterward. OpenWaysTest does the same. Any other fixture built on AppFixture still writes recovery copies, recent files, the view and ledgers into the run's shared state folder, so one test can see what another left behind. There is also a flaw in both copies: they assign std::getenv's result straight into a std::string. If the variable is unset, that result is null, and building a string from null is undefined.

I'll move the swap into AppFixture::SetUp, before the windows are created so they read the per-test folder. The restore goes in TearDown, after windows.reset(). The fixture keeps the old value in a private ownState_ and treats an unset variable as empty. Then both subclasses drop their overrides and their own ownState_ member. A test could check that a recent-files entry from one test does not show up in the next.